The SQLite candle store tests have two tests that cover overlapping ground. One checks that a store that was never opened answers every call with nothing. The other checks that a store whose open failed leaves no connections behind and can still be opened later. The more realistic case is a store whose open has failed, and that case should be held to the full empty-answers contract too. Merge the two into one test so the suite stays lean and the contract is pinned where it matters. Also tidy the trading-days data-driven test so it compares directly against its expected column.

Right now neverOpenedStoreAnswersEmpty builds a bare SQLiteOHLCStore and never calls open on it. It then walks the whole public surface. Inserts return 0, counts return 0, minuteDatabase() is invalid, and QSqlDatabase::connectionNames() is empty. Separately, failedOpenLeavesNothingBehind points open() at a folder that does not exist. It expects the "SQLiteOHLCStore: cannot open" warning and checks isOpen() and connectionsNamed("ohlc_"). Then it reopens on the real temp dir and confirms one minute candle inserts.

The gap is that the thorough empty-answer checks only run against a store that never tried to open. A failed open is the path that could leave half-built state behind, such as a registered connection or a database handle. Yet it only gets the narrow connection-count check.

I'll merge the two into failedOpenAnswersEmptyAndLeavesNothingBehind. It starts with a QTemporaryDir, registers the ignoreMessage for the warning, and asserts that open on "no/such/folder" fails. After that it runs the existing battery of empty answers, which includes the stricter QSqlDatabase::connectionNames().isEmpty() check. That check subsumes the old connectionsNamed("ohlc_") assertion, so I drop the latter. It ends by opening dir.path() and inserting one candle, expecting 1. That keeps the recovery property from the old test.

I lose the pure never-opened case this way. A failed open probably ends in the same closed state, so the merged test should still reach the same guards. Keeping both would mostly repeat the same assertions, and nothing shown suggests the two paths branch differently. The slot declarations have to shrink by one entry and be renamed. The old function body goes away.

Order matters inside the test. ignoreMessage must be set before the failing open, or the expected message is never seen and the test fails. The connectionNames() check must run before the successful reopen, which legitimately registers connections. The final insert proves the store isn't stuck after a failure.

In tradingDays, the QFETCH of the expected QStringList followed by QCOMPARE becomes a single QTEST(tradingDaysBetween(from, to), "expected"). It says the same thing more directly. QTEST fetches the column by name, so the column type added in tradingDays_data must match what tradingDaysBetween returns. That type probably is QStringList already, since the old code fetched it that way.